When the practice waits for the learner, the hesitation count is too harsh. A hold is counted as a hesitation as soon as it runs past the step's own time, even though anyone needs a moment to react once a key lights. A screen-reader user also gets no spoken word of which keys just lit. Hesitations should only be counted for real delays, and the lit keys should be announced.

In holdForLearner under Practice::WaitForMe, a hold counts as a hesitation when since(heldFrom, now) is greater than eventAt(momentLast_).waitUnits * stage.speed(). The budget has no room for the time it takes to see a light and strike the key. A learner who answers promptly can still be charged on short steps. I'll add a fixed allowance, kReactionAllowanceMs of 500 ms, to the right side of that comparison. I'm making it an absolute allowance rather than a fraction of the step, because reaction time doesn't shrink or grow with tempo. The comparison stays a strict greater-than.

For the announcement, the loop that marks keys with stage.markKey now also collects the keys it lights. After the loop it hands that list to a new stage hook, keysLitForLearner. The list can be empty if hands_.play declines every event, and the hook should cope with that. Adding the hook means adding it to the stage interface, the window (which speaks each key's accessible name and description), and the test fake (which records each call).

The test should play phrase 1's right hand at 200 ms a unit. It should check that answering at once or 250 ms late gives no hesitations, and that answering 1200 ms late gives nine. It should also check that the hook is called nine times and that the first call holds only E5, key 55.